When opening a broken s2k file through the menu, the error message gives the bad value and the section, but not which file failed or which field on the line was wrong. The message should name the file path and the offending field. That way users can find and fix the problem quickly.

Today the GUI test for opening a broken file only checks that the message starts with "'abc' is not a valid floating point value" and that it contains "JOINT". So the file path is not pinned, and neither are the line and field. The import layer is gaining a field to its location record, which resets to empty at the start of a section and on each split line. The bad-number text then ends with something like "(JOINT section, line 4, field X)". The GUI side probably prefixes the path with ": ". I want the test to match the full string exactly, so any drift in wording, line number or field name shows up at once.

The broken file in this test has its bad value in the Y field of line 4. So I expect "<path>: 'abc' is not a valid floating point value (JOINT section, line 4, field Y)". Using broken.path() in the expectation keeps the test independent of the temp location. The message count, the panel counts, the unchanged joint count and the line count stay as they are. A failed open must still leave the previous model alone.